Status codes such as 100, -33, -34 and -35 are written as bare numbers in the archive extraction code and in several other places, and some files keep private copies of the success value. Callers have to remember what each number means. The codes should have one shared, readable definition so the return values and checks stay consistent.

Today `decompress` returns -33 when the zip file does not exist, -34 when `UnZip::openArchive` fails, -35 when `extractAll` fails (after closing the archive), and 100 on success. The archive download code passes the same -34 and -35 to `statusMessage` separately. Other files compare against 100 directly, or each define a local `kOk = 100`. Nothing ties a producer to its consumer, so a typo in one place would go unnoticed. I want named constants in one shared vocabulary header that every file includes, not more per-file `kOk` copies, because those copies are how the values drift apart.

Only the names change. The numeric values have to stay the same, since `statusMessage` probably maps these exact numbers to text, and `decompress`'s control flow is untouched. The other users need the same replacement, including the -100 failure returns and the -27 no-toran-files case, and the local `kOk` definitions should go. A test should check that each constant equals its old value and that `decompress` on a missing path still returns the archive-missing code.